The history writer depends on the event list module only to read a suppression switch that sits on the list object, so the history code is coupled to the list. The switch should belong to the history module. History writing, and which runs write none, must not change.

Right now `WriteHistoryRecord` checks `evlist::List.SuppressHistory`. That is the only reason the history implementation includes the eventlist header. The flag is not really list state. The event form sets it around the `BringUpToDate` call that follows storing an event, so an event entered with a past date writes no history. The output loader sets it for the whole run. I could keep it on `EventList` and hand the history code a parameter instead, but `WriteHistoryRecord` is called from inside the update. Threading a parameter through would touch every caller, so I'm making it an inline global in the history header, `hist::SuppressHistory`, next to `LockWaitMs`.

With that, every place that reads or sets the flag has to change: the member on `EventList`, the skip-passed-weeks condition in `BringUpToDate`, the form's `StoreEvent`, and `LoadForOutput`. The last two files now need to include history.hpp, and the header comment on `WriteHistoryRecord` needs rewording. The tests need updating too. The history fixture resets `SuppressHistory` in setup, and the off-or-suppressed test sets it, checks that no file appears and no error is reported, then clears it again. That clearing matters because a global carries over between tests. The event list and event file fixtures should reset `hist::SuppressHistory` the same way.